The test that checks streamed wave measurements against the in-memory results compares each measurement field by hand. That list has to be edited every time a measurement is added, and it quietly misses any new one. The comparison should cover every measurement the project defines. When it fails, the message should name which measurement differed.

Right now ExpectSame checks count and then makes eleven separate EXPECT_EQ calls on the WaveMeasurements fields, from minimum through fallTime. Nothing links that list to the set of measurements. A field added to WaveMeasurements would go unchecked, and the streamed and in-memory results could drift apart without any test failing. The project probably already keeps a single description of the measurements in processing/measurement_table.h, as kMeasurementColumns, where each MeasurementColumn carries a key and a pointer to a WaveMeasurements member. I want to loop over that table and compare a.*column.value with b.*column.value, streaming column.key into the failure message. The test then follows the table on its own and reports which field failed.

count stays as its own check, since it is probably not one of the table's columns. I should confirm that the table lists every field the old test compared. Otherwise this would drop coverage. EXPECT_EQ keeps the exact comparison the test relies on, matching "to the bit".